Tests that need a data file have no single way to read it so that a missing or unreadable file counts as a clear test failure. Today such a file can end up crashing the test or being silently skipped. Tests need a helper that fails the test and names the file instead.

The test support file already has ReadWholeFile and WriteWholeFile. WriteWholeFile throws a runtime_error when it cannot write, and ReadWholeFile probably reads in a similar all-or-nothing way. Tests that lean on such helpers either abort with an exception or rely on the testdata-present check and skip, so a lost data file never shows up as an ordinary failure that says which file went missing. I want a reader meant for tests. When the stream cannot be opened, it records ADD_FAILURE with the path and returns an empty string. A failed ASSERT would not fit, because it only works inside void functions and this one returns a value.

Returning "" means callers keep running with empty input, and their own checks then fail as well. That is acceptable, because the first message already names the file. This needs gtest included in the helper's source and a declaration with a short comment in the header. The readable case should go through an ostringstream fed by rdbuf so that bytes come back exactly, including binary content. A test should pin down that a nonexistent path produces one nonfatal failure mentioning the path and an empty result, and that an existing file round-trips byte for byte.